When a unit starts a new walk, the curves behind its route are rebuilt from scratch, and that allocates memory on every walk even when the new route has no more points than the last one. That breaks the steady-frame rule the rest of the per-frame work already keeps: no allocations once the first frames are done. We want a spline cleared and rebuilt with no more points than before, and a Bezier path's resampled spline, to reuse the room they already hold. A unit walking repeatedly over the grid on routes no longer than earlier ones should then allocate nothing.

The steady-frame tests already show that tuning values read by name allocate nothing, and neither does resuming units' coroutines. Curves are the gap. A unit that calls BuildPath again gets a fresh path, and the spline under it, a CSpline with its segments, plus the CBezierPath and the spline it resamples, probably releases and reacquires storage on Clear or Build. I still need to check the actual Clear, AddPoint and Build bodies in the spline code. The likely cause is containers being swapped out or rebuilt as fresh vectors instead of cleared, or temporaries built per Build, which throws away capacity that would fit the next route.

My fix is to keep the storage. Clear should empty the point and segment containers without freeing them, and Build should fill the existing segment list in place. It should not make a new one and move it over. The Bezier path holds a resampled spline whose point count follows the path's length, so it should clear and refill that member instead of building a new CSpline. A pooled or fixed-size buffer is another option, but it adds a cap on route length and more code. Keeping capacity costs nothing for the common case and only allocates when a route grows past anything seen before. That is the behaviour wanted, since shorter or equal walks are what a unit repeats.

There are edge cases. A curve rebuilt with fewer points must report only the new segments, so stale entries beyond the new count must not survive. Sizes must come from the new points, not from the capacity. The resampled spline's point count depends on the path's length rather than its point count, so a straighter path with as many points can resample to fewer points. That is fine. But a longer path with fewer points could still need more room, so the test must order its builds with the longest path first. Any lookup tables or cumulative-length arrays inside the path also need the same reuse treatment.

One test should drive the curves directly. Build 61 points with a larger bend first, and check there are 60 segments. Then, while allocations are counted, rebuild 61 points with a smaller bend, then 60, then 30, and expect zero allocations. Also check that the last spline has 29 segments, and that the path lengths shrink as expected while staying plausible, above 25 for the 30-point path. That proves the results are correct, not just allocation-free.

A second test should go through the unit layer. Use a flat surface, and a unit script that turns off smooth paths and alternates BuildPath targets of 30 and 20 on x, each at 25 on the other axis, storing GetPathLength in a global. After two warm-up frames, four more frames should allocate nothing. The last length should exceed 25, which shows the walk really follows the grid's cells and is not a degenerate path. The test file needs the Spline header for the direct test.